The TGA header is described in more than one place. The generic decoder and the fast-path layout check each keep their own copy of the 18-byte header size and their own little-endian 16-bit reader, and each picks apart the header bytes by offset. The writer also hard-codes the size as 18. If one copy drifts from the others, the decoders could quietly disagree about what a file's header says. I want the header size and the reading of the header fields to live in one place, shared by the decoder, the fast path and the writer, with decoding behaviour unchanged.

Today decodeTgaWith checks that file.size() is at least its file-local kHeaderSize of 18. It then reads idLength, mapType, imageType, firstEntry, mapLength, entrySize, width, height, pixelDepth and descriptor straight from fixed offsets, using a local readU16. tgaFastLayout, in another file, repeats this with its own kHeaderSize and readU16, but reads only the fields it needs. It takes idLength inline as header[0] when it computes pixelPos. putHeader writes into an array sized by a bare 18. Nothing is wrong with the numbers yet, but there are three definitions of one format fact and two hand-written parsers of the same bytes.

I will put a TGA_HEADER_SIZE constant in the shared header next to TGA_MAX_PIXELS, with a comment saying it counts the fixed header bytes before the image ID. I will also add a parseTgaHeader(span, TgaHeader&) that fills a plain struct and returns false when the span is shorter than the header. I am choosing a struct over a set of per-field accessor helpers because both callers want several fields at once, and one parse call keeps the offsets written down a single time. I will keep readU16 in this file's anonymous namespace and move it below GenericSink so it sits beside the one function that uses it. The fast path's copy goes away. The TgaHeader declaration and the parseTgaHeader prototype probably belong in the shared header as well, which I still need to check.

In decodeTgaWith I keep the existing local names (idLength, imageWidth and the rest) and set them from the struct. That way none of the later logic changes: count, the pos computation for the image-ID skip, and the imageType checks all read exactly as before. A short file still gets TgaError::badHeader, because a false return from parseTgaHeader stands exactly where the size check stood. The check must stay strictly "size below 18 fails", so a file of exactly 18 bytes still parses its header and then fails later on its data. tgaFastLayout keeps returning false for short input. Its pixelPos still adds idLength to the header size, and the comment that the result may lie past the end stays true.

One detail to watch is field width. firstEntry and mapLength are 16-bit values, and width and height must keep the full 0 to 65535 range so that the count comment still holds. The struct fields have to be wide enough for that. descriptor stays a uint8_t at the use site.

A test should feed both decoders a 17-byte buffer and an 18-byte buffer and check their outcomes. It should round-trip a file written by putHeader through both paths with a non-zero ID length and with odd widths and heights, including 65535. It should also check that parseTgaHeader returns each field at its documented offset, with the little-endian byte order of the 16-bit fields.